The loading tests still read a player's private-life state from the private-life screen's controls. They check fields like the screen's fitge, schmuck and verletzt captions, and whether Command3 and Command1 entries are enabled. That state is moving into the career's own life record, which holds the coach charge, jewels, health, and whether the paid actions and shop items are open. The screen will no longer own these values. Once that happens, the assertions test the wrong thing and stop compiling. The tests should check the same loaded values through the career record, so that save/load coverage survives the move.

Today the loading tests confirm a round-tripped career by looking at g.Form5. They compare fitge to -700, the verletzt[0] caption to "lesionado" and schmuck to 1 or 0. They also check Command3 and Command1[9] and [10] for enabled state. Elsewhere the private-life data now lives in g.career.life, under the names coachCharge, health (a quindaro::Health), jewels, paidActionsOpen and a shopOpen array. The week preparation code and the rich-career rig already read and write those fields. The load path uses a Capture that now takes plain bools for checked values, so the screen is no longer the source of truth. These tests are the remaining readers of the old fields.

The fix is to point each assertion at the matching career field while keeping the expected values. I compare health as an enum against Health::Injured rather than a string, which matches how the week tests do it. So I need the using quindaro::Health declaration at file scope. The one mapping I have to get right is the shop buttons. The rig writes shopOpen[i - 1] for Command1 index i, so Command1[9] and [10] become shopOpen[8] and [9]. An off-by-one here would quietly test the wrong shop item. I could keep reading the screen and trust a sync step to keep it up to date, but that would tie the tests to a mirror of the data rather than the data itself.

Some checks stay on Form5: vakt, the Picture2 images and the prices. Those parts have not moved yet, and I leave them alone. For the jewels value that the older file generation leaves out, the comment needs changing. The 0 now comes from a new career's default, not from a freshly created screen, so the comment should say so. The test that opens paid actions in the file while the career has them closed still expects paidActionsOpen to be true after loading.

The tests should pin down that a rich career reloads with coachCharge -700 and health Injured. Older generations should get their fixed values. One generation has paid actions open and jewels 1. The other has paid actions closed, shop items 8 and 9 open, and jewels back at the default 0.